Listing a folder with many thousands of MP3 files is slow, because the file list holds a widget item per file and lays itself out per row. The file list should show large folders quickly, while clicking a file still fills the panes and the benchmarks keep measuring the same things.

Today ListView4 is a QTreeWidget fed through a QtListPane, so every listed name becomes a QTreeWidgetItem. Even with the pending_ batching, a folder of 10,000 files costs ten thousand items. My plan is to turn the file list into a list model of plain name strings with a QListView over it, so the view asks only for the rows it shows. Because the pane implements ListPane, the core code that fills it can probably stay as it is. The column-oriented calls it receives (SetSubItem, SetCellColor, SetSorting) become no-ops, since the list has a single column.

This benchmark file has to follow. ClickRow can no longer take a QTreeWidgetItem. It builds a QModelIndex from ListView4.model()->index(row, 0) and passes that to the new ListView4_ItemClick. The label comes from FileList().CellText(row, 0) rather than QtListPane::RawText. BM_ListFolderOf10000 counts rows through FileList().RowCount() instead of topLevelItemCount. Rows are handed to the view in one insertion at a flush or on the next event-loop turn, and processEvents already runs there, so the count should stay correct. Tests should pin down that clicking a row by index still analyses the right file and that the row count matches.